The board is getting undo and redo for a participant's own changes. Peers' messages must keep that history honest. A peer replacing a page's background should make local background steps on that page stale. A peer clearing a page should leave nothing of this participant's to bring back. Otherwise undo would overwrite or resurrect others' work.

In `dispatch`, a peer's `BackgroundAnnounce` with a new file number already calls `page->announceBackground`. Separately, `dispatchPageMessage`'s clear case calls `clearPageContent` and returns true. Neither one tells the undo history anything. The history keeps steps per page (`history_.record(page->id(), ...)`). So after a peer swaps the background, undoing my own background change would put back my old background over theirs. After a peer clears the page, undo of a deletion or creation would bring objects back onto a page everyone agreed to empty.

For the announcement I'm calling `history_.peerChangedBackground(page->id())` right after `announceBackground`. That is only reached when the number really differs, since an unchanged number returns false before it. For the clear I'm calling `history_.forgetPage(page->id())`, the same call `removeFromList` uses when a page goes away. Wiping the history as a whole would be too much, because other pages' steps are still valid. Tests should check three things. A background step on a page becomes unavailable after a peer's announcement. Steps on a page a peer cleared are gone. Steps on other pages survive both.